A set that an older version settled ahead of time can hold a stock sync row dated before the carried-forward row. The stock row counts that sync (8 units here) but the carried row does not, so the ledger and the stock disagree, and every later posting and recompute carries that gap forward. When such a set is opened, the sync should come to stand after the carried row, be named in the error log so the user can check it, and leave a ledger that matches stock. A sync made on a day inside the settled period should be dated the day after the settlement.

Today the test for this case checks consistency. Posting, and recomputing from the first day or from the day after the settlement, all give the same ledger. That ledger ends at 4 units worth 40 because the walk starts from the carried 15 at 15 and skips the early sync of 1 at 15. The stock row, though, says 8. The test also expects a new sync, made with the clock on 2024-02-10, to be dated after the pair's last row, on 2024-02-22. So the code is consistent with itself but wrong: the carried row summarises a state that leaves out a row the stock counts.

The cause is the row's date. It sits before the carried row, and every walk starts at the carried row, so nothing ever folds it in. I want to fix the data once, when the set is opened, instead of teaching each walk to look back. That means a schema upgrade step. It redates such rows to the settlement day so they order after the carried row by id, records each one in the error log as "库存明细第N行", and leaves the ledger recomputed from there. I could fold the sync into the carried row instead, but that rewrites settled figures. Deleting the row would lose what the user recorded. Moving it keeps the record and lets the carried state stand. Logging matters because the row's date changes under the user.

Once the early rows are moved, no sync needs to be placed after the pair's last row just to stay out of their way. The settled period is closed, though. So a sync made while the clock is inside it should be dated the first open day, the day after the settlement, which here is 2024-02-16. I still need to check where syncStock picks that date and change it there.

The test has to drive the upgrade for real. It records the sync's id, removes the error log file, and deletes the jxc_sjjl row for step '2026-12-17 12:00' so the step runs again. Then it calls upgradeDatabase. After that it checks several things. The sync's gl_kdrq should be 2024-02-15. The log should contain the row's name. The last ledger row should be 8 at 80: 16 at 15, less 6 at 30 held at 10 (the lowest price), less 2 at 10. And stockMismatches should be empty.

Only after the upgrade does the test post the purchase return of 3 at 40. It sets kc_sl to 5 so the stock row stays honest, and compares posting with both recomputes. The stock query now includes kc_sl as well. The last row should be 5 at 50. A final sync with kc_sl at 6 must be dated 2024-02-16 and leave no mismatches. All of this runs at two quantity and amount decimals and at four and three, since rounding could shift where the clamped price lands.

The other files change alongside this. The stress test now sometimes picks dates a few days past the clock, opening balances of nothing, and documents that hold a pair's first row. The consistency checker now walks each goods item across its warehouses and checks the goods' averages too, so the way a pair's first row sets its average has to agree with the engine. The engine's enteredAverage helper goes away, so I need to look at how first rows get their starting average now, and make sure the moved sync rows walk cleanly under that.